When an SQLite statement fails because the database stayed busy, the error carries SQLite's raw message, the same as a statement the database refused. Callers cannot tell "the writer stayed busy or the wait ran out" apart from a real refusal. They need to so they can handle busy waits properly.

Right now, when `sqlite3_step` returns anything other than a row or `SQLITE_DONE`, `SqliteStatement::step` takes the text from `sqlite3_errmsg(db)`, resets the statement and throws `EDBEngineError` with it. A busy database therefore looks like any other failure. The database side, through `IsRefusal`, classifies messages with `IsDatabaseBusy`. The Qt-driver path in `engineMessage` is getting a mapping from SQLite's native code 5 to the shared busy message. This direct-API statement path has to produce the same text, or busy waits that run out here would be treated as refusals.

I'll check `(rc & 0xff) == SQLITE_BUSY` so that extended codes like `SQLITE_BUSY_SNAPSHOT` also count, matching the masking on the Qt path. In that case I'll use `TBusyState::FailureMessage()` in place of the errmsg text, and `busywait.h` needs to be included. `SQLITE_LOCKED` is left alone on purpose. The reset and throw stay as they are. A test should make a statement step while another connection holds a write lock with a short busy wait, and assert that the thrown message equals `FailureMessage()` and that `IsRefusal` rejects it.